Today the data set code opens the partial base window itself. It also keeps each base in a global list until the window is found closed or the program ends, so ownership is split across two places. The partial base editor should own its base outright, including closing, titling, listing and showing its window. The partial base title should then be "Partial parameter base" rather than a dialog-defined "Partial base".

Right now CB_MakeParcialBase closes any open ChooseUsedPara window and picks a loader, either a test override via SetPartialBaseWindowLoader or LoadPartialBaseWindow. That loader stores the base in g_state.partialBases beside the window, and DropClosedPartialBases prunes that list on the next load. The callback then takes the window's first title as the partial base title, appends the file path in brackets, adds the window to TheWindowHandler and shows it. Ownership lives in a side table rather than with the window, and the title depends on whatever the dialog resource says. I'm handing all of that to OpenPartBaseEditor. It takes the unique_ptr and the main window, and it closes an existing editor, titles, lists and shows the window, and reports when the window cannot load. That lets the holder list, the loader hook and the release in ReleaseProgramBases go away, and the header declarations go with them.

The test no longer defines its own dialogframe. It should check that GetPartialBaseTitle is "Partial parameter base" and that the window title is that text followed by the file path in brackets. It should also check that after two rounds one ChooseUsedPara window is listed, not as an online window, with a ParaBase as its user data.